The About box shows its version and developer panels on a bare form, with no backdrop behind them. It should have the same styled gradient backdrop as the rest of the application, filling the whole form, with no texture or picture. User activity over the backdrop must still count as activity.

At present TD22_AboutBox sets its caption and an OnMouseMove handler that calls NoteUserActivity, then builds InfoPanel and the other panels straight onto the form. Nothing is painted behind them, so the spaces between and around the panels show the plain form colour. I'll create a TStyBackground first, so it sits under the panels. I'll align it alClient and set it to show only the gradient, with image and texture off and the image style fixed to isCenter. I'll also give it its own OnMouseMove that calls NoteUserActivity. That is needed because a client-filling control takes the mouse events the form used to get, and activity tracking would otherwise stop over most of the dialog. The header needs a Background member and a forward declaration.

The test should check four things. The control is a TStyBackground. It matches the client size. The three Show flags are set as described. A screenshot shows different pixels at the top and bottom edges, and the bottom pixel is not clBtnFace. ArrangeControls probably needs no change, but I should confirm.